When another seat holds the office's database file locked longer than this seat is willing to wait, for example while it commits a long clean-up, a grouped reading of the charge details table that is done in parts quietly returns no groups at all. This happens instead of failing. The user then sees empty sums as if there were no rows. The reading should fail with the database's own refusal message, the same way a reading done in one statement already fails. That way nobody mistakes a locked file for an empty table.

Before reading in parts, TGroupedSums looks up the smallest and largest _rowid_ of 收费明细表 in a single prepared statement. The prepare, the step and the null check are all joined in one condition. If any of them fails, low stays 0 and high stays -1, and the code just moves on. A busy or locked refusal from the other seat is therefore treated exactly like an empty table. The part loop that follows has no exit condition of its own. With high at -1, the first bound it computes comes out equal to RowsPerPart - 1, so the one part reads an empty range and then stops at `last >= high`. The result is the sums of no row, with no error.

I'll keep the return code from the prepare and from the step in rc. Only SQLITE_ROW or SQLITE_DONE count as a proper answer. Anything else is a refusal. I have to take the text from sqlite3_errmsg before sqlite3_finalize runs, because finalize can reset the error state. Then I throw EDatabaseError with that text after finalizing, so the statement is never left open. An empty table still gives a row of nulls, so it keeps its quiet empty result. I'll also give the loop an explicit `high >= low` guard, so that an empty table never runs a part at all, rather than depending on the odd arithmetic. Because rc now lives outside the loop, the later min(_rowid_) look-up has to assign to it instead of declaring a new one.

A test should hold BEGIN EXCLUSIVE on a second connection and shorten this seat's busy timeout. It should then check that the reading throws EDatabaseError, both with the usual RowsPerPart and with a small one, since the file probably reads in one statement or in parts depending on that setting. Afterwards it restores the timeout and RowsPerPart.